The engine configuration reads the resizable flag and the two option bytes at offsets 68 and 72, but it only keeps them in its own variables. The window layer never sees them. So the main window's sizing frame, window 0's frame style and the screen-saver blocking ignore the configuration. These settings should reach the window layer directly, and a test should check that they do.

Right now ParseEngineConfig writes resizable, optA and optB into g_ConfigResizable and g_ConfigOptionBytes[0..1]. Those are private configuration globals. The window code keeps its own state, so whatever the configuration says never reaches the window it builds. Carrying a parallel copy and syncing it later is error-prone. I will drop the configuration copies and have the parser assign straight into the window layer's g_WindowResizable, g_WindowFrameOption and g_BlockScreenSaver. The header comment will now say which offset feeds which variable (64, 68, 72). The parser and its test need to include the main_window and display_modes headers. Any remaining users of the old names still need a look so nothing dangles.

For the test, I will extend the existing options case in the config tests. Setting resizable to 1, optionA to 0 and optionB to 1 exercises both values, and the test then checks the three window-layer variables. Frame option 0 means window 0 has no frame. It is worth pinning the 0 case because the old default of the first option byte was 1. The existing checks, such as keeping a texture width set beforehand, stay as they are.